The half-space evaluation resolves each axisymmetric point-load response into the x/y frame through a private helper in this file. The same resolution logic is probably needed, or already present, in the shared portable kernels. Keeping a separate copy here risks the two drifting apart, including the on-axis special case. The evaluator should use the single shared implementation and give identical results.

Right now a file-local free function `resolve` takes the ComponentTable, the index, the PointLoadGeometry and four scalars: mean horizontal, deviatoric horizontal, radial displacement and vertical shear. On the load axis (`g.on_axis`) it adds the mean horizontal term to kSxx and kSyy and stops, leaving shear, displacement and kTxz/kTyz untouched. Off axis it rotates the values using cos_2t, sin_2t, cos_t and sin_t. `Evaluation::add_half_space` is its only caller here. I want one definition of this rotation, so I'll call `portable::resolve_lanes<double>` with the same arguments in the same order and delete the local helper. I'm not copying the helper into another place, because that would just be another copy that can drift.

Before relying on it, I still need to check that `resolve_lanes` is templated on the scalar type, accepts the ComponentTable directly, and reproduces the on-axis early return exactly. If it doesn't, points on the axis would pick up spurious Sxy or Ux/Uy terms. A regression test should compare the half-space results before and after the switch, for points both on and off the load axis, and should confirm that the on-axis shear, displacement and vertical-shear components stay zero.